When the program scans the plug-in folder at start-up, each library is loaded and questioned in our own process. A plug-in that crashes, aborts the process, or hangs brings down or freezes the whole application, and the user never learns which library caused it. The scan should survive such a library, list it in the explorer with the reason it failed, and offer it nowhere. The command line also needs a way to scan one or more named library files instead of a whole folder.

Today the scan opens each library with Bibliotheque in-process and reads its name and extension through Lire_Slot. Each explorer line, Entree_Plug, holds only the path and the kind. A library that does not load already stays listed with kind 0. But a library that faults while answering takes us down with it. Nothing records why a line ended up with kind 0.

I want to move the examination into the helper program, with one helper for the whole scan. Each library is asked through the protocol within Delai_Examen. When a call gets no answer, the scan goes on with a new helper. I will record the failure on the line itself, so Entree_Plug gains an Echec_Examen and a UTF-8 Detail, and the explorer and the listing can say what happened.

The enum stays coarse: crash, abort or exit, timeout, and no helper. The helper's finer outcomes fold into these. An invalid reply counts as a crash, and a helper we stopped ourselves counts as a timeout. Aucun remains the default, so existing places that build entries are unaffected. The command line's --plugin can now name a library file, and only that library should be examined, so I am adding Scanner_Fichiers_Plugins over a QStringList. The paths are used in the file-name encoding as given, which needs the QStringList include.

Details_Plugin in the explorer has to go through the helper too, instead of loading the library itself. Tests should cover several things:
- a library that crashes, one that exits, and one that sleeps past the limit each get kind 0, the right Echec value, a non-empty detail, and no slot;
- the libraries after them are still examined;
- file-name order and identical tables across runs are kept.